Views returned by `EditBatch::operator[]` are only good until the next Set or Remove, because every edit's text sits in one growing buffer. Code that holds an edit's section, key or value while it adds more edits has to copy them or risk reading freed memory. A large batch also keeps copying everything it already holds each time that buffer grows. I want an edit fetched from a batch to stay valid for as long as the batch lives. A batch of many names should still cost only a few allocations, and it should not need one huge contiguous allocation.

Today `EditBatch::Add` appends the section, key and value to one `std::string bytes_`. It records an `Entry` holding a `std::size_t` offset and three `uint32_t` lengths in a `std::vector`. `operator[]` slices views out of `bytes_`. Whenever `bytes_` reallocates, every view handed out earlier dangles, and so the header promises validity only until the next Set or Remove. Each reallocation also copies the whole text gathered so far.

I want storage that never moves what it holds. Reserving `bytes_` up front only helps when the total size is known in advance. Calling `Set` with small edits isn't covered. So I'll keep a `std::vector<std::string>` of blocks. Each block is reserved once, to at least `kBlockBytes` (60 KiB), and is never appended past that capacity. When the current block lacks room for the next edit, I open a new one. Moving a `std::string` inside the vector keeps its heap buffer, so the views stay put. Short-string storage doesn't matter here, because every block is reserved well past it. The 60 KiB is probably chosen to sit below the size where the allocator would map memory on its own, keeping blocks on the heap. The entries should go into a `std::deque`. It grows without relocating its elements, and `entries_.reserve` in the constructor goes away because a deque has none. Each `Entry` then holds a `uint32_t` block index and a `uint32_t` offset within that block.

Edge cases. An edit whose texts together are larger than a block gets a block reserved to exactly its size, and the next edit most likely starts a fresh block. Room left over at the end of a block is simply wasted, which is a small cost per block. The block index is 32-bit, so `Add` must also throw `length_error` once `blocks_.size()` reaches the `uint32_t` maximum, alongside the existing text-length checks. Callers elsewhere, such as the rewriting code that now takes a `string_view` block, probably lean on the new lifetime promise. The header comment on `operator[]` must say "valid as long as the batch".

Tests should take an `EditRef` early, then add enough edits to fill several blocks, and check that the early ref still reads the same bytes. They should cover one edit bigger than a block followed by small edits, empty keys and values, and a check that order and contents match the input after construction from a `std::vector<Edit>`.